The splash window that appears over the board at startup is not placed in the middle of the screen. It should open centred on the primary screen so it reads as a proper splash instead of landing wherever the window manager happens to put it.

The widget test for the splash checks that the Form4 returned by form->splash() becomes visible, that the focus stays in cell 1, and that it holds three labels, meaning two pictures and the title. Nothing checks where it sits, and the splash probably does not position itself, so it ends up wherever the platform decides. I want it centred on QGuiApplication::primaryScreen(). I'd probably do the centring in the splash's show path, using the screen geometry rather than the board's geometry. The test name says "over the board", but the requirement is the screen centre, so that is what the test should pin.

The test should compare splash->geometry().center() with primaryScreen()->geometry().center() once the splash is visible. That needs QGuiApplication and QScreen included, and the test name should say "Centred". One edge case is integer rounding. If the splash or the screen has an odd width or height, the two centres could differ by a pixel, so the centring code and the test have to round the same way. Frame decorations could be another problem. geometry() excludes the frame, so I'll centre using geometry as well, and probably the splash is frameless anyway, which avoids any mismatch.